The help texts of quillmark-cli no longer match what the key commands do. The exit-status footer says nothing about a damaged or invalid key file being refused with status 7. `key export` says nothing about a FILE ending in "/" being a folder, or about - meaning standard output. `key import` says nothing about - meaning standard input, about pipes being read, or about names and e-mail addresses being held to key create's limits. `key list --porcelain` does not say that tabs, line breaks, backslashes and control characters are escaped. Users need these facts to script the tool, so the English and French help should state them in the same terms.

This header holds the BilingualText constants behind quillmark-cli's help. Each one pairs an English and a French string. Today `programFooter` lists exit status 7 as covering a character Windows-1252 cannot hold, a message too long, a password too short or weak, and a file that would be replaced. `keyExportDescription` only covers the ".pkey" suffix rule. `keyImportDescription` only says every file is tried and that the first failure sets the exit status. `keyListPorcelainOption` names the four tab-separated fields and nothing more. The key commands have gained behaviour that none of these strings mention.

The need is plain documentation drift. Status 7 now also covers a damaged or invalid key file. Export takes a trailing "/" as a folder and writes the key there under its owner's name, and it takes - as standard output. Import accepts - as standard input, reads pipes too, and holds names and e-mail addresses to key create's limits. Porcelain output escapes tab, line break, backslash and control characters as \t, \n, \\ and \xHH. A script that splits porcelain lines on tabs needs the escaping rule, and one that checks exit codes needs to know what 7 means. Elsewhere the key list test now expects a missing file to give `publicKeyFileMissing` rather than `publicKeyFileUnreadable`. That confirms the error texts were reworked at the same time, but it does not touch this help file.

I extend the existing strings rather than add new option entries. The folder and standard-stream behaviour is a reading of the FILE argument, not a flag, so the usage lines `quillmark-cli key export FILE [--force]` and `key import FILE...` stay as they are. The porcelain escaping belongs under the option that produces that output. For the footer, I add the key-file case to the parenthesised list of status-7 refusals, which keeps one entry per status code.

The string literals need care. The escapes have to reach the user as \t \n \\ \xHH, so in the C++ source each backslash is doubled. I write "\\t \\n \\\\ \\xHH", where four backslashes print as two. I also keep the existing habit of manual "\n" breaks so lines wrap like the others. The French must match the English in meaning: « / » and the guillemet style, « tubes » for pipes, « tenus aux limites de key create ». The folder case needs a clear wording: the key goes under its owner's name, and "-" alone means the standard stream.

Nothing else in this file should change. Whatever prints the footer and descriptions probably just emits these constants. I should still check that no test compares the help output to a fixed snapshot; if one does, it has to be updated. The behaviour itself (folder export, stdin import, length limits, escaping) lives elsewhere and has to be in place for the help to be true.

A test should pin down that `help key list` shows the escape list literally, with one backslash before t, n and xHH and two for the backslash itself. It should check that the footer names the key-file case under status 7 in both languages. It should also check that `key export --help` and `key import --help` mention "-" and the folder form, so the help and the behaviour do not drift apart again.